The vectorised rolling skewness can return inaccurate values without noticing. Its running sums carry rounding residue from every square that enters or leaves the window, and after a large spike passes through, that residue can swamp a later, much smaller variance. The AVX2 block only checks the variance against its drift bound, so these rows are never redone. The AVX2 block, the AVX-512 block and the short one-by-one path should all notice when the carried residue may exceed a block's variance, and take those rows again from fresh sums. Results should then be trustworthy and agree across instruction sets.

Today `skewness_block_avx2` runs its blocks four rows at a time. For each group it computes the variance and the skew, and it ORs into `low` a lane mask of rows whose variance falls below `bound`, which is the running peak of S2 times the row count times `per_value`. At the end of the block, `collapsed` is simply whether any bit of `low` is set. The check only sees drift measured against the peak S2. It knows nothing about how many squares the sums have carried since they were last taken afresh. So a small variance after a large excursion passes the check even though its residue is larger than the variance itself.

The residue a block's rows can carry is a per-block quantity. It comes from the squares of the window at the block's start and the window at its last row, on top of what the drift state already carries. I don't want to compare each row against it inside the vector loop. Instead I keep the least variance lane by lane in `least`, reduce it to one scalar at the end, and ask `skew_block_owes(drift, S2, cnt, top, least_var, c, n, r)` whether any row may owe a fresh start. That costs one `_mm256_min_pd` per group and two horizontal reductions per block, and the loop stays branch-free. The Bollinger and Pearson kernels being reworked alongside follow the same pattern. The new condition is ORed with the existing `low` test, so drift detection stays exactly as it is.

To get the variance out of the `group` lambda, its return type changes from `std::pair` to `std::tuple`, with `var` as the third element. The include changes from `<utility>` to `<tuple>` to match. The short path for `cnt < 4` also needs the window length `n` and the restart counter `c`, so `skew_rows_one_by_one` takes them too. That helper and `skew_block_owes` live in the shared header and still need checking there. The AVX-512 block gets the same treatment.

The edge cases all come down to operand order and neutral values. `_mm256_min_pd` returns its second operand when either operand is NaN. Putting `var` first means a NaN variance leaves `least` untouched instead of poisoning it, and the horizontal reduction keeps the same order. The tail group loads masked-off lanes as zero, which would produce a spurious variance of zero. So I blend `var` with `none` (+∞) under `keep` before taking the min. For `top`, I reduce `peak` over its four lanes only. `drift.lanes` is probably sized for the eight-lane kernel, but in the AVX2 path lanes 4 to 7 hold nothing meaningful, and I note that in a comment. If every variance is NaN, `least_var` stays +∞, and the owing test should then say no.

I considered tightening `bound` per lane instead. But the carried squares are not a per-row quantity that the vector loop holds, and folding them in would mean threading more state through `group`. A block-level decision that replays rows one by one only when it fires matches how `low` is already handled, and it keeps ordinary input on the fast path.

Tests should cover a series with one huge spike followed by a long stretch of tiny, nearly constant values. The skewness there should match a fresh two-pass computation, where before this change it would drift. The AVX2, AVX-512 and scalar/one-by-one paths should give identical results, including for block lengths that are not multiples of four or eight and for blocks shorter than a vector. NaNs in the input should neither trigger nor suppress a restart on their own. Ordinary well-scaled input should still never be flagged.